Reading from a PostgreSQL database gives different results depending on that database's own settings. A DateStyle like 'SQL, DMY' changes how timestamps come back as text. A low extra_float_digits rounds doubles, so 0.1 + 0.2 no longer reads back as the same double. Values should read the same whatever the server is configured to do.

Right now PostgresConnection::Open sets only lock_timeout and statement_timeout on a new session. When read_only is set it also sets default_transaction_read_only. Everything else comes from the server, the database or the role. Values arrive in text form, so the output format of timestamps and floats is decided by DateStyle and extra_float_digits. A database altered to 'SQL, DMY' gives timestamps our code doesn't expect. With extra_float_digits = 0, float8 output is rounded and loses precision.

The simplest fix is to pin both settings in the same first statement that already sets the timeouts: DateStyle = ISO and extra_float_digits = 1. If either fails, the existing EngineError handling covers it. I could instead parse every date style, or ask for binary results, but that would be much more work. Numeric values are not affected by these settings, so they should still read as Text with their scale kept.

The test alters a scratch database to 'SQL, DMY' and extra_float_digits 0, then connects and checks:
- a timestamp, including a fractional-second one, reads in ISO form;
- 0.1 + 0.2 reads back exactly as a double;
- 12.50::numeric stays the text "12.50".